Several of the C++ binding sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: the module header is listed before a sibling header that sorts ahead of it. Long calls, lambdas and docstring assignments are wrapped in several different ad-hoc ways. Running the formatter therefore rewrites these files, which adds noise to every later review and hides real edits. The wanted outcome is that the binding sources, including the Orbisk module file, come out unchanged when formatted, and that behaviour, docstrings and the Python-facing names all stay exactly as they are.

The Orbisk module file includes "orbisk/py_module.hpp" before "orbisk/drive_paths.hpp". A sorted include block puts drive_paths first. The module docstring assignment, the def_class call that creates process, and the def_method call for its __init__ are hand-wrapped: the docstring lines are aligned under the first literal, the def_class call breaks after its opening parenthesis, and the def_method arguments are aligned under the opening parenthesis. The formatter lays these out differently. The module docstring goes on continuation lines after "m.doc() =". The def_class call moves below "py::object process =". The __init__ lambda's five parameters fit on one line once the call breaks after its opening parenthesis. The sibling sources have the same kinds of drift: includes out of order, short function bodies split over several lines, and long conditions that overflow the column limit.

I am fixing this by applying the formatter rather than hand-editing, so the result is whatever the tool reproduces and stays stable on later runs. Hand-tweaking a few lines would probably drift again. Reordering the includes is the only change that could, in principle, affect compilation, because sorting can expose a header that relied on something included before it. So I still need to check that drive_paths.hpp and the other reordered headers compile on their own. Everything else is whitespace and line breaks. The string literals are split at the same places, so the docstring text is byte-for-byte unchanged. The lambda bodies are untouched, and process still stores path, videos, Times and Cliplist on self.

A separate test adds little here. The meaningful check is that the project builds, that the existing tests still pass, and that running the formatter again over these files produces no further edits. I would also confirm that the module's __doc__ and the docstring of process.__init__ read the same as before. That check guards against a literal being accidentally joined or re-split when the lines are rewrapped.